When two people work on the same notice, saving in the notice window can silently overwrite changes someone else made after this window read it, or bring back a notice that was deleted. The save should notice that the stored notice, including its full target list, differs from what was read, and stop without writing anything. Target rows that are not stores must count in that comparison too.

The Targets statement inner-joins 공지사항확인 to 공통거래처마스터 and filters on 거래처구분 = 'M'. Any target code that is missing from the partner master, or belongs to another kind of partner, drops out of the result. That is fine for listing stores. But the window now has to remember every target row it read, so it can compare that with what a rewrite finds in 공지사항확인. A rewrite probably sees all the rows, so a narrower read would look like a conflict, or hide one. I am turning the join into a LEFT OUTER JOIN and keeping the kind test inside the ON clause. If the test moved to WHERE, the query would act like an inner join again. I also return 거래처구분, so the window can list only rows whose kind is 'M' and still collect every code.

A second, unfiltered query would work, but it costs another round trip. One query keeps the listed stores and the remembered codes consistent with each other. Non-store rows come back with an empty name and kind, and ORDER BY 1,2 keeps the order stable. A test should use a notice that has one store target and one unknown or non-store code. It should check that only the store is listed, that both codes are remembered, and that an unchanged save is not taken for a conflict.